The list of companion labels (Adate1, Aheure1 and the others) is hard-coded a second time in the Qt side, apart from the field table. That copy can drift from the table. The wanted outcome is that each companion label is looked up from its field's entry. It must map to exactly that field, and no other name, including the empty one, may count as a companion. A test should guard this.

Today `isCompanion` compares the name against its own array of seven strings. `DialogModel::text` has its own loop over `kFields`, and it guards against empty `companion` entries with `*kFields[i].companion`. So there are two sources of truth. If one changes without the other, a label stops showing the text the program understood. I'll give `fieldOfName` a sibling lookup that searches the companion column of `kFields` through a shared helper using a member pointer. I'll also have the helper refuse the empty name. That matters because fields without a companion probably hold an empty string, and without the check an empty name would match the first such field. `isCompanion` and `text` then both call it.

The test should map every companion label to its field, checked through `fieldName`: Adate1 to Date1, Amijour to MiJour, Ahediur to Hediur and so on. It should also confirm that field names, plain labels like Label1 and Label37, and "" are all rejected.